The command IDs for the Quillmerane and Sambrevolinde analysis buttons (1085 and 1087) are defined locally in the hand-off header as lowercase constants. Every other command ID comes from the shared command-ID list. These two should come from there too, named the same way, so the numbers have one source.

Right now the hand-off header declares cmd_analyse_quillmerane = 1085 and cmd_analyse_sambrevolinde = 1087 as its own inline constexprs. hand_off compares the control against them, and this test's HandOff parameter cases use them. Other command IDs, such as CMD_DOCUMENTATION, CMD_WEBSITE, CMD_STARTUP_EMPTY and CMD_STARTUP_PREVIOUS, are being moved to uppercase names in a shared header, shell/command_ids.h. Keeping these two private risks a clash or drift with the central list. So I drop the local definitions and include the shared header, and I should check that CMD_ANALYSE_QUILLMERANE and CMD_ANALYSE_SAMBREVOLINDE exist there with the same values. I won't keep lowercase aliases, because two spellings for one ID is exactly what I'm removing.

The hand_off comparisons and this test's INSTANTIATE_TEST_SUITE_P cases switch to the new names. The "qmc"/"sbc" extensions and the FittingProgram mapping stay as they are. The test should keep showing that each button reaches its own program and that a failed start names that program and the reason. I'll grep for any remaining uses of the old names.